The test that checks desktop notifications raised from the main window is heavier than it needs to be. It uses a test fixture and a helper to start the watch, shared with a second test. That second test only runs on a display without a notification area, so most of the time it is skipped. The main test also checks body escaping, which is the notifier's own concern rather than the window's. I want one self-contained test that covers what the window adds: a click opens the watch list at the name, and Copy puts the name on the clipboard.

Right now a small fixture, `AnnouncedFromTheWindow`, owns a `PrivateBus` and a `TestServer` that answers "|210|" for targets containing "free" and "|211|" otherwise. Its `startWatching()` helper builds a `MainWindow` on the heap with the notification bus wired in and adds "taken.com" and `kMarkupName` to the monitor. Two tests use it. The first waits for a notification and checks the escaped body "&lt;b&gt;free&lt;/b&gt;&amp;co.com". It then checks that the watch list stays closed, that the default action opens it with `kMarkupName` selected, that the copy action fills the clipboard, and that only one notification arrives. The second test skips when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it expects the watch list to open when no service is present.

The fixture exists only to share setup between these two tests. The fallback test is skipped whenever the display has a notification area, so it mostly shows up as a skip rather than a check. Whether that fallback behaviour is worth keeping as a test, or belongs somewhere else, still needs a look. On its own it does not justify a fixture. The escaping assertion duplicates what the notifier-level tests earlier in the file are there for. At the window level, escaping is incidental to the path I care about. I should confirm a notifier-level test covers markup escaping before I drop it here, so coverage does not quietly disappear.

So I am folding everything into a single `TEST(DesktopNotifier, ...)`. It fits the other tests in this file, which are plain `TEST`s under the `DesktopNotifier` suite. Inside it, the bus is created and asserted started first. The `FakeNotificationService` with "actions" and "body-markup" follows, then the server, then the config and a stack `MainWindow`. A stack object is enough now that no helper hands it back, and it removes the `->` noise. Declaration order matters for teardown. The window is declared last, so it is destroyed before the service, server and bus it talks to. That matches the old order, where the service was created before the window.

The test name changes to say "Copy copies it", since that is what it pins. There are edge cases to keep. `taken.com` must still produce no notification, so the final check that `received().size()` is 1 stays. The clipboard is cleared before the copy action so a stale value cannot pass the wait. The 20000 ms waits stay as they are. The window must not open on its own, because the notification alone is enough, and that check stays before any action is invoked.

Beyond this test, I should check whether `QSystemTrayIcon`, the fixture-style includes, or anything else used only by the removed code now leaves unused includes in this file.